The fault-table test AbortFloodDuringDownload is flaky. It expects the player to see only "Empfangspuffer voll: mehr als 1048576 Byte ungelesen". But when the scripted server floods the control connection with "421 Go away" replies during a download, a client that keeps up reads the first 421 as the abort. It then reports that line instead of a full receive buffer. Both outcomes are correct: the transfer ends and its data connection is freed. The test should accept either one, check that the status bar matches whichever failure was reported, and keep all its other checks unchanged.

Today PlayerSeesTheFaultAndTheGameGoesOn compares TakeReports() against a single expected report, row.seen, and compares the status bar text against row.status. For AbortFloodDuringDownload that means only the receive-buffer overflow passes. The server floods "421 Go away\r\n" while the data step runs, so the client and server race. If the client reads fast enough, the first 421 arrives as a complete reply and becomes the failure. If it falls behind, the buffer limit trips first. Which one wins depends on timing, not on a bug. The lower-level FtpControlFlood test meets the same race, and its abort-reply case now lists both possible errors.

I want the alternative to be optional per row, so I'm adding a defaulted orSeen field to FaultRow, nullptr by default. Every other row keeps its strict expectation with no edits. When orSeen is set and the reports equal exactly that one line, I check the status against that line. The status bar shows the reply without its line end, so I strip trailing '\n' and '\r' instead of adding a second status field. Otherwise the original strict comparison against seen and status runs. That way an unexpected third outcome, or several reports, still fails with the old message. The checks on Connected, DataSocket and the open socket count stay outside the branch and apply to both outcomes. That is the point: either way the transfer ends and is freed.

For the flood row, orSeen is "421 Go away\r\n", and a comment explains the race. While here I'm also putting the two peers includes in alphabetical order. The test must still pin the buffer-full message and status for the slow path. For the fast path it must pin the exact 421 line, with the status showing it without its CR LF, and no leaked sockets.